The import benchmarks no longer measure what an import really costs. Importing now writes a row into the change history for every stored asset, both from the window and from the admin command line, but BM_Import and BM_ImportIntoLargeRegister still store rows into the register alone. Their timings and peak memory therefore leave out the history database's work and look better than a real import. The benchmarks should import the way the program does, recording each asset in a fresh, empty change history, so that the figures stay comparable to what users see.

Today the benchmark file opens a fresh copy of a database on each iteration: a copy of the empty register for BM_Import, and a copy of the 100000-asset register for BM_ImportIntoLargeRegister. It then calls runImport(*c, t, {}) with no recorder and no file name. The import path now also takes a ChangeRecorder and the source file, and each stored asset gets an import row in the history database. The admin command opens the history transaction before the register's and commits it afterwards. The benchmark skips all of that, so it is measuring a path the product no longer takes.

The history rows have to go into a history database that is reset on each iteration, just as the register is, or the table would keep growing across iterations and distort later runs. I already build the empty data folder once with createDatabases in emptyDatabase(). That folder probably holds the history file next to the register, under schema::kHistoryFile. So emptyHistory() can take the directory of emptyDatabase() and append kHistoryFile. It is declared before emptyDatabase(), because the comment and ordering around that function put it close to it. The large-register benchmark does not need its own history with 100000 rows. What gets timed is the appending of 1000 import rows, and an empty history serves that well enough, so both benchmarks share the empty one.

copyOf currently always writes to "copy.qsk". If it did that for both files, the history copy would overwrite the register copy that is still open. So I give it a name parameter defaulting to the old name, and the history goes to "copy.his". freshHistory() opens that copy with kHistoryPassword. The copy is made while timing is paused, as the register's copy is, so only the import is measured.

To import the way the window does, I wrap the work in a small importWithHistory helper. It builds a ChangeRecorder over the history connection with an operator name ("bench"), calls begin() before runImport, passes &recorder and the file path, and calls commit() after. This ordering mirrors the admin command: history first, register inside it, history committed last. I leave out the admin's handling of an unopenable history and of a failed commit. In the benchmark either of those is a setup fault, and an exception that aborts the run is acceptable. I should check whether commit() throws when the recorder is unavailable, or whether it quietly does nothing. If it does nothing, a broken history file would give misleadingly fast numbers, though the empty database is created here, so that is unlikely.

The existing checks stay as they are: r.added must equal kRows or 1000, or the run is skipped with "rows refused". The recorder's own count could also be checked against r.added, which is what the store tests pin with recorded(). Those tests already cover that each stored asset gets an import row with the right serial, number, operator and "从文件导入：<name>" text. So the benchmark only needs to exercise the path, not assert on its content.

The header comment should say that both benchmarks now include the history rows, and that a fresh empty history is made per iteration outside the timing. I need to include changerecorder.h for the recorder and QFileInfo for the directory lookup. BM_Read and BM_Check do not store anything and stay unchanged.